Two problems with choosing the serial port. First, if a port that is not a link port is picked, or the chosen port fails to open, the exchange stops. The station then keeps showing the last good link state forever, so the status bar never reports the lost link and the drive is not returned. Second, opening a port in training mode starts the serial exchange, so training commands can reach a real press on the line. Choosing a port should report the link as lost at once when the exchange is left stopped outside training mode, and should never start the exchange while in training mode.

Today selectSerialPort clears portName and portAwaited for a non-link name and returns. When the port fails to open, it beeps, writes "ошибка" into statusPanels[0] and shows the warning box. In neither case does it touch linkLost or linkWatchdog. Nothing answers any more, yet the state probably still looks alive until something else ages it out. My fix is to mark the link as lost on both of these stopped paths. I set linkLost when the watchdog was still running, so a link that was already lost stays lost, and then I zero linkWatchdog. The status bar and the display tick (which returns the drive) should then react on their own. I would rather do this here than wait for the watchdog, because nothing may ever decrement it once the exchange is off. In training mode the model answers, so I leave the link state alone there.

The other half is that a successful open currently calls setSerialExchangeEnabled(true) unconditionally. I guard that call with !trainingMode. Whatever handles leaving training mode then has to start the exchange itself, and that still needs a check. Tests should pin down four things: a bad name and a failed open outside training mode both produce linkLost with the watchdog at zero; training mode leaves the link untouched; and an open in training mode does not enable the exchange.